frotadb's init and seed commands already work against a PostgreSQL server given a postgresql:// URI, but check, sql and setting still only accept a fleet folder. So a fleet on a server cannot be checked for tire-state inconsistencies, queried in the Oracle dialect, or have settings such as RELOGIO_DESLOCAMENTO_SEGUNDOS read or changed from the tool. Those three commands should accept either a folder or a URI. translate should also be able to show the PostgreSQL form of a statement, via a `--postgresql` option. The folder behaviour, including checking read-only fleets, must stay as it is.

Today checkCommand validates the folder with notAFleetDatabase and opens it with openRaw in read-only mode, because checking writes nothing and a read-only fleet should still be checkable. It then calls checkConsistency on the raw sqlite3 handle. sqlCommand opens a Database and drives an OracleStatement over its handle. settingCommand opens a Database with server set to false and calls getSetting or setSetting on the handle. translateCommand always calls translateOracle with the default target. None of these understands a URI. That is the gap: the dialect and connection layers can already reach PostgreSQL, but these commands are written against SQLite handles.

The library already has a Session abstraction, and openSession picks a PostgreSQL connection or an owned SQLite session based on isServerName. For sql, the simplest approach is to route everything through openSession and use the prepared statement it returns: parameters, bind, columnCount, columnName, step and execute. cellText takes a Cursor, so it can take the prepared statement itself instead of st.current(). Folders then also go through the session path. That should behave the same, since the SQLite session wraps Database::open, but I should confirm the Oracle translation and binding there match what OracleStatement did.

For check and setting I don't want to push folders through openSession. openSession opens a folder through Database::open with default options, which would probably break checking a read-only fleet, and setting deliberately opens with server off. So I branch on onServer, which the init and seed handling probably already uses. On a server I open a session and call Session-based versions of the library functions. That needs a checkConsistency overload taking a Session, and getSetting and setSetting overloads on Session. setSetting deletes and then inserts inside a transaction it begins only if none is open, so set and clear each happen as one unit. The existing folder branches stay as they are. One wrinkle in check: the try/catch that closes the raw handle moves inside the folder branch, so the handle is still closed when checking fails. The server session cleans up through its unique_ptr.

There are some edge cases. The setting command on a server should keep the folder semantics: print the value or an empty line, and return 1 when the setting is absent. A row whose value is NULL comes back as an empty string, not as absent, which is worth preserving. `--clear` maps to nullopt. For translate, `--postgresql` is only recognised as the first argument and is stripped before the existing `-f` or statement handling, so `translate --postgresql -f FILE` works. An empty remainder still gives the "needs a statement" usage error.

The usage text needs updating. check, sql and setting take DB rather than DIR, with a trailing line explaining that DB is a folder or a postgresql:// URI. The translate line gains the option, and the error messages mention "folder or URI". I should also check that error paths for server connections don't echo the URI, since the usage promises that for init and seed.

Tests should cover several things. `translate --postgresql` should print PostgreSQL statements, and plain translate should print the SQLite output unchanged. On a server, a set, get and clear round trip on a setting should work, including the exit code 1 after clearing. check on a seeded server fleet should report "ok". sql with `--param` against a URI should work. On the folder side, check on a read-only fleet should still succeed, and sql output should be identical to before.